Setting up the bridge's method channels makes the caller build and own a shared, mutable bridge state that the channel handlers and the runner all reach into. That couples everyone to its layout. Callers should hand over only a log sink and the system backends, and should be able to pass VPN tuning options. The handlers then own what they use.

Right now setupMethodChannels takes a BridgeState& and fills it in. It places the system proxy settings and the DNS settings into the state, gives the same state to both the VPN handler and the stats handler, and then places the local proxy server into it. The settle time for starting the VPN also lives on that state. The result is that the native bridge has to hold a BridgeState, and any handler can touch any field of it. I want the VPN handler to own the proxy and DNS settings, the local proxy and the traffic counters. The stats handler will then reach them through the VPN handler. Because the local proxy now sits inside the handler, setTrafficCallback is the place to wire the traffic callback.

The header changes its signature to const LogSink&, keeps SystemBackends, and adds a VpnChannelOptions parameter that defaults to empty. It includes the options header in place of bridge_state.h. The shorter overload drops the state argument as well. The callers still need a look, probably the runner's NativeBridge and the tests. A test should check that both overloads work with no options, that the traffic totals still reach the stats handler, and that an options value passed in, such as the settle time, actually changes what the handler does.